The probe report lists each graphics adapter with numeric PCI vendor and device IDs, but its vendor and device names are always empty. Users get only hex numbers. The report should carry human-readable names from the system's PCI ID database whenever an entry exists, and leave them empty otherwise.

Right now fill_hw_facts_from builds the adapter list through scan_drm_gpus_in and then fills in only kernel_release. Each AdapterReport has vendor_id and device_id but no names. The Python binding sets "vendor" and "device" to None, and its comment says names are meant to come from the PCI id database on the Python side. That lookup doesn't happen. I want the lookup in C++, so the native report is complete and the binding only converts. I'll add optional vendor_name and device_name fields to AdapterReport, have the binding emit them when present, and call name_adapters from probe/pci_ids.hpp on report->adapters inside the same report != nullptr block that sets kernel_release. Naming only affects the report, so it shouldn't run when no report is requested.

Edge cases: the vendor_id or device_id may be missing, the database may be absent, or the ID may not be listed. Each case should leave the name as none rather than failing the probe. A known vendor with an unknown device should probably still get a vendor name. Reading the database probably adds readlink and fcntl calls to the probe's path, so the syscall replay tool learns those two operations. Tests should cover a known ID pair, an unknown device under a known vendor, and a missing database.